The interval table and the window don't yet read well with a screen reader. The column view is announced as a tree, not a table. Each cell says only its text ("942.0 Mbit/s") with no column. A row's own name probably leaves out latency and lost probes when the run measured them. Scroll bars are named oddly ("…, scrolled down"). Parts outside the Runs page, such as page tabs and form decorations, may still be announced by a type name.

The table should read as a grid. Each cell should carry its column, and each row should name every column it shows. Scroll bars should be named the way a person says them. Nothing anywhere in the window should be announced by a type name. The tests should hold all of this.

Today the interval-table test accepts any of three roles for the view: grid, tree grid or table. It compares each cell against its bare text, such as "0.00–1.00 s" or "Send". It never looks at the name a row carries itself. The whole-window test gathers announced objects that have no name, but only those inside the Runs page, and it says nothing about scroll bars. So the test allows a tree role, which makes a screen reader move by expanding rather than by row and column. It allows cells a listener can't place under a column. It also allows the rest of the window to fall back to type names.

I want the test to pin down the wanted behaviour exactly. The view's role must be "grid", because GTK's own role for a column view is a tree's and the page has to override it. Every cell must read "Column: text", for example "Bitrate: 942.0 Mbit/s" and "Lost probes: 0". This matches the cell naming that now takes a column index and prefixes the title from kColumns. For rows, I extend TableTree with a row_names vector. read_table pushes the row's own name next to its cells, and only when the row has cells, so the two vectors stay aligned. The expected row names spell out every shown column, latency and lost probes included: "…, retransmits 3, latency 1.3 ms, lost probes 0". The row naming probably needs work on the table side too so that latency columns appear in it. The pump_until condition also has to wait for row_names, because names are set on bind and only rows in view are bound.

For the whole window, I drop the inside(page) restriction on the unnamed check. Tabs, header bars and form rows then have to name themselves or hide their decorations, which the new helpers around holds_content, decoration and row_title appear to handle. Once the failures can come from anywhere in the window, a bare type and role is a weak hint. So I append the chain of widget parents ("X in Y in Z") to the description to show where each offender sits.

The scroll bars are now labelled "Vertical scroll bar of …" and "Horizontal scroll bar of …" instead of the old ", scrolled down" and ", scrolled across" suffixes. Which bars a screen reader reaches depends on the GTK version, since 4.18 leaves out bars that aren't shown. An exact list would therefore be brittle. Instead I collect the names of reachable scrollbar-role nodes and check that each is one of the ten allowed names, using std::find, which needs <algorithm>. I also require the collection to be non-empty, so the check can't pass by finding nothing.

Other checks change along with this. The hidden-page test elsewhere looked for a cell named "949.0 Mbit/s". It must now expect "Bitrate: 949.0 Mbit/s", in either the cell or grid-cell role. Its row-name expectation stays without latency, since that run has none. The doc comments on both tests are reworded to state the stricter promises.

The edge cases the test should cover are an empty cell, which still reads as a dash after its column; a run without latency, whose row name stays short; and bars of widgets that aren't shown, which may or may not be reachable. The test holds the two readings in a TCP run with latency, the widest set of columns, picked after a run without retransmits so the column has to appear late.